Locking a file to ".TSL" or ".TSW" and unlocking it again does not give back the permissions the file started with. The locked file is read-only, so the source's write bits are dropped. Unlocking then only gives the owner write permission, which means a file that was group- or world-writable comes back narrower than it was. A lock/unlock round trip should return the original permission bits, including when a locked file is locked again. Filesystems that cannot hold the information should keep today's behaviour.

Today checkLock computes the locked file's mode as the source's mode (from the pin, else modeOf) with all write bits cleared, and writeLock applies only that. checkUnlock goes the other way and ORs 0200 into the locked file's mode. Any group or other write bit the source had is lost in the lock and never comes back. The large-file prepareLock and prepareUnlock have the same pattern, so they need the same fix.

The locked file itself must stay read-only, so its own mode cannot carry the write bits. The header declares keepSourceMode to store the source's write bits in an extended attribute on the locked file's writer. restoredMode combines the locked file's bits, those kept write bits and the owner's write bit. keptWriteBits reads back what a locked file holds. I add a sourceMode field to LockPlan. It is the source's mode ORed with keptWriteBits(path), so locking an already-locked file passes the earlier layer's bits on. plan.mode is derived from sourceMode with write cleared. writeLock sets the permissions and then hands sourceMode to keepSourceMode. checkUnlock passes the pinned or current mode to restoredMode. The UnlockPlan comment needs updating to match.

Where the filesystem keeps no attribute, keptWriteBits gives 0 and the unlock falls back to the owner's write only, which is the same as today. Tests should round-trip a 0664 or 0666 file and get the same mode back. They should also cover lock-of-a-lock followed by two unlocks, and a filesystem without xattr support, where the result is mode | 0200.